When a transport file is imported again and a block's rows are already in the table, the block writes nothing. Its commit still carries the import-progress note, so every such block costs a synced commit for the note alone, and a long file of already-present rows pays that over and over. Blocks that change nothing should commit without forcing a write. Resuming must not suffer: if the file later stops on an error, the next pass must still start after the blocks that were already done, not at the file's beginning.

Today `noteProgress()` runs with each block or batch commit. Whenever `reached_` differs from `noted_`, it calls the import log's `NoteProgress` inside the same transaction, then sets `noted_ = reached_`. That is right when the block wrote rows, because the note and the rows commit together. When the block wrote nothing, for example because mode `kAll` found every row already present, the note is the transaction's only write. That turns an empty commit into a real one that syncs.

I need the connection to tell me whether the open transaction has written anything. I'll give `DbConnection` a `transactionWroteNothing()` that returns false by default, so backends that can't tell keep writing the note as before. The SQLite connection can answer by taking `sqlite3_total_changes64` just before BEGIN succeeds and comparing against it later. That count includes trigger changes. A transaction begun some other way counts from an earlier begin, so the comparison can only overcount and fall back to writing the note. The forwarding session has to pass the call through.

In `noteProgress()`, when the transaction wrote nothing, I remember `reached_` and `reachedPlace_` as a deferred position and return without writing. I do this only when no error is pending and `finishThenStop_` isn't set, because in those cases the commit is the last chance to note. I still call `budget_.noteAdvanced()` when past `resume_`, since the import did get further. The next commit that does write carries a note for its own `reached_`, which is beyond the deferred one, so nothing is lost. I'll move the actual write into a helper that sets both `noted_` and the deferred position. `readResumePoint` must start the deferred position at `resume_` so it never claims more than the log holds.

The file's end needs two cases. If the file completes, the log's `Record` covers it all and the deferred note doesn't matter. If the file stops with an error, the blocks before the failure may all have been deferred. So in `finishFile`, after the final commit succeeds, I write the deferred note if it is beyond `noted_`. The note goes in a fresh transaction of its own, and I roll that transaction back if the write fails. Only this stop path pays a synced commit for the note, once. I could instead always write the note when the error happens, but the failing block's transaction is undone. The note has to outlive that rollback, so it belongs after it.

One trade-off is accepted. A process killed after deferred commits leaves no note, so the next pass reads those blocks again. They write nothing again, so nothing is doubled, only reread. That is the price of not syncing per empty block.

A test should pin this down. Use three blocks: two whose rows the table already holds, and a third that the CHECK refuses. First, kill the worker after the second committed block and check that the log holds no `TRANSIMP_PART` entry. Then run the import again: it should fail with ORA-02290, keep the table at six rows, and leave exactly one progress entry, noted at the third block. That proves the stop path wrote the note the empty commits skipped.